The content checker only validates the UI templates, intro and main menu scenes. The select-player, name-input, options and in-game menu scenes go unchecked, so a broken reference or malformed file there would only surface at runtime. Those shell scenes should be scanned and checked like the others, and their scene node classes should be recognised when they are loaded.

Right now the content checker names the shell scenes in two places. The XML scan loop in run() lists kUiTemplatesPath, kIntroScenePath and kMainMenuScenePath among many other files. checkShellScenes() repeats those three paths inline before it checks resource references and loads each scene. Adding four more scenes to both lists by hand invites the lists drifting apart. So I'll add path constants for the select-player, input-name, options and in-game menu scenes next to the existing ones. I'll also add one ordered array, kShellScenePaths, with the UI templates first, and have both loops iterate it. run() gets a separate loop for the scan, and the generic list keeps only the non-shell files.

Both loops skip a path that doesn't exist, because missing files are reported by the contract rows. Loading these scenes also means registerNodeClasses has to know GSelectPlayerScene, GSelectPlayerInputNameScene, GOptionsScene and GInGameMenuScene as SceneNode placeholders. A test should confirm that all seven paths are scanned and loaded, and that an unknown node class in any of them is reported.